The summer-time rule dialog tests are wordier and more scattered than they need to be. The check that each of the six lists sits under "Mese:", "Settimana:" or "Giorno:", with light yellow for the start group and light cyan for the end group, is a test of its own and only opens the dialog in the northern hemisphere. It should run in both hemispheres and sit with the other opening checks, so a southern-hemisphere regression in labels or colours gets caught. The file's comments should also be trimmed to single, tighter lines, as in the zone editor tests, without losing meaning.

Today `EachListUnderItsLabelInItsGroupsColour` calls `openIn(1)` and then loops over the six positions of `RuleView`. It expects `label[i].caption` to follow the "Mese:", "Settimana:", "Giorno:" cycle by `i % 3`, and `combo[i].textColour` to be `rgb(255, 255, 192)` for `i < 3` and `rgb(192, 255, 255)` otherwise. Because it only opens in hemisphere 1, the south never has its labels or colours checked. That matters because the south is exactly where the groups map onto the rule the other way round: "Inizio " edits B there. A bug that swapped colours or captions along with the hemisphere mapping would go unnoticed.

`WhatEachWayOutLeaves` already opens the dialog once per case, in both hemispheres. It reads `dialog->view()` into `v` and checks `selected`, the form caption and the "Applica" state before the first selection. That is the natural place for the label and colour loop. I will move the loop there, right after the existing tuple expectation and before `dialog->select(0, 4)`, so it looks at the freshly loaded view and not one already changed by a selection. The expected values stay the same in both hemispheres. The first three positions are the start group's, whatever transition they edit, so the loop needs no hemisphere branch. Running the same assertion in the south is what pins down that the colours belong to the group and not to transition A or B.

I could instead keep a separate test and loop over both hemispheres inside it. But that duplicates the opening that `WhatEachWayOutLeaves` already does for every case, and it adds one more test to keep in step with the fixture. Folding the check in costs a few assertions per case and no extra setup. The `<< i` on each expectation still says which position failed. Which case it was probably shows through the case loop's own trace or message; I'll check that the loop reports `c.how` when an expectation fails.

In the fixture's `openIn`, the two statements that create the `RuleDialogLogic` and call `load()` can become one: assign the new pointer to `dialog`, then call `load()` through the result. Behaviour is the same. The dialog is still created on the restarted `program` after the rule file and clock are written, and loaded before any test reads its view.

The comments need tightening to match what is being done in the zone editor tests. The header goes to one line. The comment on `ApplyIsEnabledWhileTheRuleDiffersAndPutsItInForce` keeps its content: selections on 15 April inside the saved rule's window, combo -1 meaning "Applica", whether it is enabled, and whether summer time is in force. The two-part comment on `WhatEachWayOutLeaves` merges into two lines. Those still say the lists show the rule as the hemisphere sees it, that A moves to May and is then applied and closed or saved by Ok, and that the summer hour follows the rule in the north and its complement in the south. I must not drop the hemisphere note, since the expected `selected` arrays depend on it.

After the move, the rule dialog tests should still cover the label captions and the two group colours in both hemispheres. They should still cover the per-hemisphere `selected` arrays and captions, the disabled "Applica" on opening, and everything each exit leaves in force, in Parleg.dat and on reopening. `GroupsMapOntoTheRuleByHemisphere` and the apply test stay as they are. The whole suite should pass unchanged apart from the removed standalone test name.